The main window class carries a long list of public getters, such as the formula box, page, entry field, record button, knob and precipitate frame of a given index. Nothing in the application calls them; only the tests do. This bloats the window's interface and ties production code to test needs. Each new test that wants to reach a widget adds another getter. I want the window to expose only what the application uses. The tests should still reach the same widgets by index, and every existing test should check exactly what it checks today.

Right now the picker tests, like the titration, keyboard and bench-picture tests, reach into the window through member calls. Examples are window->formulaBox(solution), window->page(2), window->entryField(4), window->soluteListButton(0), window->precipitateFrame() and window->precipitateLabel(). Elsewhere they call recordButton, knob, voltmeterCalibreButton, meterDisplay, generatorScreen and copyMenu. These are accessors on the window that exist so a test can click a box or compare a geometry. The window itself has no use for them.

The cause is simply that the window became the place where tests ask for widgets. I want the lookup to live on the test side instead. Each getter becomes a free helper that takes the window by reference and an index where needed, so window->formulaBox(1) turns into formulaBox(*window, 1). The call sites stay almost the same shape, and the arguments and index meanings do not change. That keeps the rewrite mechanical and easy to review. I could make the test fixture a friend of the window, or keep the getters but mark them as test-only. Both leave the coupling inside the production header, which is the thing I want to remove. Free helpers in the shared test support keep the window untouched by test needs. How each helper finds its widget, whether by object name or by searching children, still needs a look at how the window builds its pages.

Not every member call goes. solutePicker(), workbench(), hintLine(), tabStrip(), commandButton() and updateControls() stay as they are, because they are part of what the window really offers. For the copy menu I do not need a helper at all. There is a single CopyMenu child, so window->findChild<CopyMenu*>() is enough. The test already guards with menu && menu->isVisible() and returns an empty image when the menu is null, so a missing menu still fails cleanly rather than crashing.

The edge cases are about indices, which must mean the same thing as before. Pages are numbered from 1: the tests use page(*window, 1) for the first bench and page 3 for the mixture. Entry fields run up to 5, with 4 and 5 on the mixture page. Record buttons go up to 2 and calibre buttons start at 0. If a helper picks the wrong child, tests like the one comparing the picker's pos() with formulaBox(*window, 1)->pos() would silently compare the wrong widgets. The precipitate test is subtler still. It checks that entry fields 4 and 5 are hidden and that only the notice remains on the page, so the helpers must return the live widgets, not copies or siblings. The same goes for the bench-picture test, which maps a calibre button into its page's coordinates.

Beyond this file, the titration, keyboard and bench-picture tests switch over in the same way. The helpers have to be declared somewhere all these tests include, probably next to the WindowTest fixture. After that, the window's getters can be dropped. I will also check that no other test or non-test code still calls them before removing the declarations.

For testing, the existing cases are the specification. The picker opening on the right page at the box, the box image changing after a choice, the precipitate blanking the mixture page, and the titration and keyboard checks should all pass unchanged. If anything, a sanity check that each helper returns a non-null widget for every valid index would catch a lookup that drifts out of step with the window's layout.